The datalog and static pages each know how to move the shared gauges (GMap, GRpm, GEct) onto their own panels. The datalog page also builds the numbered automatic datalog name and saves the measurement when the user leaves it in strict mode. These are things the wizard does to the window, not page work, so they should be owned by the wizard's side. The live-page tests should drive that path instead of the pages' private helpers.

Today DatalogPage::takeGauges moves GMap, GRpm and GEct from the main window onto PanelLog. StaticPage::takeGauges moves GMap and GRpm onto PanelStatical. Because of that, DatalogPage carries a window pointer. DatalogPage also gets calibId and iniPath through its environment only to build the automatic datalog name and save the thread's measurement. That is wizard behaviour sitting inside a page. I move both responsibilities to the window flow host. The page constructor loses the window argument and the environment loses calibId and iniPath. Those two were only feeding these helpers. The analysis environment still needs iniPath, so createPages computes it directly with mainIniPath. TMainForm exposes flowHost() so the tests can reach it. The header comment says it exists for the tests.

In the live tests I replace the page calls with flowHost().arrangePage for Page::Datalog or Page::Static, passing false. I keep that flag exactly as the call needs it and check in the host what it controls. The strict-mode save becomes two steps on the host: automaticDatalogName, then saveAutomaticDatalog with that path. The old one-shot form returned an empty string on failure. The test still has to pin down that the file is named D00_CAL7.dat after setting ECalibId to CAL7, and that it is bigger than 4 + 44×10 bytes. That shows the name still picks up the calibration id from the line edit, and that the measurement really gets written.